DivX recordings (avenc_mpeg4 into an AVI with MP3 sound) come out with far less sound than pictures once they run past a few seconds. The MPEG-4 encoder of libav 1.22 stamps every packet it produces with a meaningless time, 2^63 ns. The muxer interleaves its streams by time, so it waits on the video and the audio stream starves. A finished or repaired file should carry about as much sound as pictures, with the same length of audio and video, for both the XVID and DX50 fourccs and over recordings longer than the branch's queues can hold.

Today the DivX path in buildDivx links gate, resizer, convert, format and encoder, then hands the encoder to the branch as the last element of a video stream. Whatever PTS the encoder puts on its packets goes straight to the muxer. With libav 1.22's MPEG-4 encoder every packet carries 2^63 ns. That is a valid GstClockTime, but it is past G_MAXINT64, so it is useless as a signed running time. A muxer that picks the next buffer by earliest time keeps seeing video "in the far future" and stops taking audio. The short recordings in the test only pass because the branch's queues absorb the imbalance. Longer ones lose sound.

I don't want to patch the muxer or rewrite times downstream by counting frames. Counting would need the frame rate and would drift if the encoder ever dropped a frame. The encoder keeps the order of its frames: no B-frames here, and one packet comes out per frame taken in. So the honest time of an output packet is the time of the input frame it came from. I'll record the PTS and duration of each buffer entering the encoder's sink pad in a FIFO. On the src pad I pop the oldest entry for each outgoing buffer. If the outgoing PTS is invalid or above G_MAXINT64 and the stored PTS is valid, I make the buffer writable and set PTS and DTS to the input time (DTS equals PTS because nothing is reordered). I fill in the duration only when the buffer has none. Buffers with usable times pass untouched, so a fixed encoder costs nothing. The sink and src probes run on different threads, so the FIFO sits under a mutex. It lives in a TimeKeeper owned by the branch in m_keepers, so the probe data outlives the probes. The probes go through addProbe, so they are removed with the others.

There are edge cases. An encoder that drops frames would leave stale entries behind. I cap the deque at 512 and discard the oldest past that, which is more than any encoder holds back. The cap doesn't fix misalignment after drops, but it bounds memory. If the src side finds the FIFO empty, I let the buffer through as it is. A missing encoder or missing static pad simply returns, after unreferencing whichever pad was obtained. After gst_buffer_make_writable the probe info's data has to point at the new buffer, or the change is lost.

Beyond this file, the header needs the declaration, with a comment stating the order-keeping precondition, plus the TimeKeeper forward declaration and the m_keepers vector. buildDivx calls KeepEncoderTimes(encoder) right after linking. Other encoder paths probably don't need it, but that deserves a look.

The tests should pin down the balance, not just the presence of audio. For the XVID case I'll record for 5000 ms instead of 2000 ms, expect 115–135 frames, and check that MP3 frames × 1152 / rate is within 0.5 s of the video frames / 25. The process tests should check the same balance after SIGTERM, and at least 2 s of MP3 in a killed-and-repaired file.